The Windows platform layer keeps private copies of things that are not specific to Windows: converting between wide and UTF-8 text, finding and creating the per-user settings folder, starting a program in a given folder, and rebuilding argv as UTF-8 from the wide command line. This duplicates shared behaviour, risks the platforms drifting apart, and ties the Win32 tests to application code such as the workbench menus. The Windows platform should rely on the common platform code for all of this. Its tests should run without the application's dialogs or menus.

Today `Win32Platform` has its own private `Start`, which quotes the program path, widens the folder and calls `CreateProcessW` with `CREATE_NEW_CONSOLE`. `Start` returns false for an empty program or a failed create. Both `StartProgram` and `StartConsoleProgram` forward to it. `SettingsFolder` reads `%APPDATA%` and falls back to the shell's known roaming folder. It appends `Corelith\`, creates the directories while ignoring errors, and returns an empty string when there is no base folder, so the file lands in the current folder. `MakeDesktopPlatform` calls `TakeArguments`, which re-reads the command line through `CommandLineToArgvW` and, when the counts match, points argv at UTF-8 copies kept in `arguments_`. The header also exports `ArgumentsOf`, a command-line splitter.

None of this is really Windows-only in spirit. Starting a detached program, the settings folder, and wide/UTF-8 conversion belong in the shared platform code, next to a shared `desktop.h` that replaces the Win32 `desktop_types.h`. The argument work is also redundant now. The program's entry point (apps/desktop/main.cpp) already hands over UTF-8 arguments, so rewriting argv a second time only adds a second owner of the same strings. I therefore reduce `StartProgram` and `SettingsFolder` to calls into the shared helpers. I drop `Start`, `TakeArguments`, `arguments_` and `ArgumentsOf`, and `MakeDesktopPlatform` just constructs the platform. I leave a comment there explaining that Windows takes no options of its own and that the C runtime stays in the "C" locale, so numbers keep their decimal point. That warns anyone tempted to add locale setup at that point.

I could instead keep `Start` as a thin wrapper so both start methods still share it. But once the shared helper does the work, a private wrapper adds nothing. I remove the `StartConsoleProgram` override entirely. The tests still call `StartConsoleProgram` and still expect a console of its own, so I need to confirm that `DesktopPlatform` or the shared helper gives that behaviour once the override is gone. The shared helper must also keep the behaviours the old code had: false for an empty program, false for a missing working folder, and quoting for paths with blanks or non-ASCII names. For the settings folder it must keep the `%APPDATA%`-then-known-folder order, add exactly one separator, and return an empty result when no base folder exists.

`ArgumentsOf` may have callers outside this file, probably in the entry point or its tests. I still need to check for those and either move the function with its users or delete them. The same check applies to every include of `platform/win32/wide_text.h`, which now becomes `platform/wide_text.h`.

In the tests, the platform no longer needs the application's dialog templates. Message boxes, file dialogs, the wait cursor, program starting and the main window work with a null lookup, so I construct `Win32Platform` with `nullptr`. The main-window tests stop using `MainMenu()` and `Accelerators()` from the workbench. Instead they describe their own menu bar with mnemonics, tab-separated shortcuts, separators, grayed items and a non-ASCII item, plus a few accelerators. They then check that the built menu matches the spec and that every enabled item and key reaches its command. The local `WideEnv` helper gives way to the shared `testsupport::ScopedEnv`.

The program-start test should still prove that the child runs in a non-ASCII folder, with and without a console, and that a missing folder fails. The settings-folder test becomes a check that the folder lies in the user's application data. The detailed environment-variable cases probably move to the shared helper's own tests, and I need to check that they exist there.